When a mode-2 widget's combined query produces a computed column, the XML output types that column from its first row alone. If the first row holds an integer, such as the 0 from an empty LEFT JOIN group under ifnull(sum(...), 0) or a CASE branch that yields 0, the whole column is declared integer. Later decimal values like 13.25 and 99.99 are then written as 13 and 99. The column should be typed by all of its values, so those rows are written exactly and the column is declared as float. Right now the wrong amounts pass silently into the widget XML.

The combined query runs against the SQLite IQOSQL and PASTELSQL data and is written out as XML. That XML has an s:AttributeType declaration per column and z:row elements. For a column that comes straight from a table, the declared type can follow the source. A computed column like ifnull(sum(p.AMOUNT), 0) or a CASE expression has no declared type in SQLite, because SQLite types each value separately. So the writer probably falls back to the storage class of the first row it sees. When that first row is an integer 0, the column is fixed as integer, and every later value is formatted as an integer and loses its fraction.

The fix belongs in the code that decides a column's XML type. I still need to look at exactly where that code is. It should look at every row's value for a computed column before it settles on a type. If any value is a real, the column becomes float. Integer only holds if every non-null value is an integer. NULLs should not pull the type either way. An all-NULL column should keep whatever default the writer already uses. The values also have to be formatted from their real value and not cast to the type picked earlier. That probably means collecting the rows, or at least making a typing pass, before the header is emitted, since the AttributeType block comes before the rows. Patching only the ifnull case would miss CASE expressions and any other expression. Using declared types would not help either, because expressions have none.

Edge cases I expect to hit are an empty first group, an integer literal in one branch of a CASE and a real in another, and NULL amounts in the source. The test ledger includes a NULL for account C so that sum still returns 99.99. Text mixed with numbers probably already takes the existing string path, and I want to keep that path as it is.

On the test side, the existing RunWidget helper wraps the SQL with Joined and reduces the output to the r value of a single row. That cannot show several rows or the header. I will split it. RunWidgetText writes the combined SQL exactly as given and returns the output path. RunWidget keeps its current behaviour by calling RunWidgetText with Joined(sql) and then doing its r-extraction or error lookup. The existing tests stay unchanged.

The new test uses a small SQLite ledger with NUMERIC(15,2) amounts. It runs two combined queries. The first is a LEFT JOIN with GROUP BY whose first group is empty. The second is a CASE that returns 0 for ID 1 and a subquery max for the others. For each query the test asserts that the output file exists and that the exact z:row text appears, with total='0' and total='99.99', and total='13.25' for the first query. It also asserts that a total AttributeType is declared, that dt:type='float' appears in the output, and that XmlParsersRejecting finds nothing to complain about.

Checking the rows text exactly pins down the formatting as well as the type. The 0 in the float column still has to be written as 0, and the decimals have to be written without any trailing noise. That makes the formatting of a real as important to get right as the type decision.